A settings file saved as "Unicode" text, which Notepad and PowerShell 5.1 write as UTF-16 little-endian with a byte-order mark, is read today as raw bytes, so its lines come out as garbage. Such a file should read exactly as the same text saved as UTF-8. That means the same fields and the same messages, with the line limit still counted in UTF-8 bytes. Windows users often save files this way without knowing it.

Right now open_settings takes a text::Reader and opens the file with text::open_file, which keeps the platform file inside the reader and hands its bytes straight to read_settings. Nothing in that path notices a UTF-16 mark, so a file saved as UTF-16 little-endian is read as raw bytes. The fix is to put a conversion between the file and the reader. I'm making the reader take a generic source, so text::open_file and text::close go away and open_memory becomes a source too. That lets the settings code own a platform::File, a Utf16Decoder and the Reader together, with text::utf16_source wrapping platform::read_file. The project file keeps a plain source and no decoder. Callers in the run code need to switch to the new open and close functions.

A test should run each UTF-8 case again as UTF-16 in blocks of 1, 7 and kBlockSize, and get the same results. It should cover CR LF line ends and surrogate pairs. It should pin the longest allowed line, one byte over it, and a line over 511 bytes. It should also check that a Ctrl-Z ends the file but U+011A does not.